Two places in the test code each start this same test program again in a child process with a chosen test filter and a few environment variables overridden. Each builds the environment, the arguments and the spawn call by hand, so the copies have already drifted apart. I want one shared way to do this in the test kit, used by both, so that fixes and behaviour stay in one place.

Right now `em_processo_proprio` copies `environ` and drops any entry that starts with `VAR_PROCESSO_PROPRIO=`. It then appends that variable set to the marker path and calls `posix_spawn` on `/proc/self/exe` with only `--gtest_filter=<nome>`. The worker launcher in the numbering tests does nearly the same, but it takes a map of extra variables, adds `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, and sends stdout to /dev/null. I'll move the worker's version into the kit as a helper. It takes the filter, the map of extras and a flag for silencing stdout, and returns the child pid or -1. Both callers then become one line, and this header no longer needs `<spawn.h>`, `<vector>` or the `environ` declaration. Here I keep stdout, because the test's own output matters, so silencing is off.

There are small differences in behaviour. The child now also gets the brief and disabled-tests flags. With an exact test name, the disabled flag only matters if that name is itself disabled. The environment filtering now compares the part before the first `=` against the map keys, which has the same effect for a single variable. A test should check that a test run this way still sees the marker variable and writes the marker file, and that a failed spawn still reports the failure.